The main window is little more than an empty shell today. It sets a title, owns two timers that nothing starts or handles, and shows a few status labels. It has no menus, no toolbar, no tray icon, and no way to open the send, browse, address book, jobs or mail settings windows or the logs. Users need one place to reach every part of the program. The window should show sent, received and processed counts and how many message files wait in each folder. It should keep polling while minimized to the tray, and it should remember where it was placed on screen.

The header gives frmMain a constructor taking the AppContext, two QTimer pointers for polling and signal checks, the lstImages list, and the logSending hook. The implementation creates the timers and four status QLabels and stops there. The timers have no slots connected, nothing owns the Gateway, and the window offers no command of any kind. So the program has nowhere for a user to start anything from, and the timers never do work.

I'll keep the VB-style naming the rest of the code uses. Each command becomes a public QAction named mnuX with a matching mnuX_Click slot, and the timers get InTimer_Timer and SignalTimer_Timer. Tests can then fire the actions or call the handlers directly without going through the menus. Opening the logs goes through a std::function openUrl rather than a direct QDesktopServices call, so a test can swap it and check which path would be opened without launching a program. Private gains the Gateway, built from the context, so gateway() can hand it out. It also keeps the list of commands and the running state of each timer from before a disable. updateCommands enables a command only when its window is registered, and it leaves everything off while timersDisabled is true. That lets the disable depth block re-entry while a modal editor runs.

There are edge cases. trayIcon stays null when the desktop has no tray, so closeEvent and changeEvent must not assume a tray exists when deciding to hide rather than quit. The folder counts must return zero for an empty folder path, and they must match both *.sms and *.SMS. Opening a window beside the main one has to wait until it is hidden or destroyed, and the wait must cope with the window being deleted partway through. Position restore needs a check against the available screens, and it is probably stored through Settings.

The implementation file grows accordingly with the menu, toolbar and status-bar builders. The job editors include frmMain.h, so their use of it probably needs a look. Tests should pin down these points: the timer intervals and that both timers are wired. Commands stay disabled without registered windows or while the timers are disabled. The counters reflect the files in each folder. The log commands hand the right URL to openUrl.